A listener object's broadcastMessage has two problems when listeners broadcast again while a delivery is running. The queued messages are not treated as live during garbage collection, so objects passed only through a waiting message can be swept before they arrive. The queue can also grow without limit when listeners keep re-broadcasting. Queued arguments should survive collection, and runaway re-broadcasting should be capped, with one error reported per delivery.

Today as_listener::broadcast copies its arguments into a message. While m_broadcasting is set, a nested call from a listener probably just joins m_queue, and the outer loop drains the queue through deliver. The GC marks an object by calling this_alive, and as_listener does not override it, so the as_value entries sitting in m_queue are invisible to the marker. An argument held only there can be flagged and released by sweep_heap before it is delivered. I will override this_alive. It first calls as_object::this_alive, then walks every queued message and calls mark_value with get_player() as the owner. If there is no player, it skips the walk.

For growth, a listener that re-broadcasts on every delivery keeps the outer loop running and the queue unbounded. I will refuse new messages once m_broadcasting is set and the queue size reaches max_queued_broadcasts. I will log the error only once through m_dropping, and reset that flag when the outer broadcast finishes so a later delivery can report again. Tests should pin three things: a queued object argument survives a sweep and is delivered, a self-rebroadcasting listener stops at the cap, and exactly one error is logged per outer broadcast.